The display and text-control tests read a line's content by walking the control's internal chunk storage by index and pulling text through raw pointers. That storage is being reworked, so tests need a per-line view of colour, width and text that does not depend on it.

Right now `snapshot` walks each line from `line_chunk_begin` to `line_chunk_end`. For each index it fetches `chunk(i)`, appends the raw bytes of `color` and `width`, then appends `chunk_text(c)` for `c.text.length` characters. That ties the test to how chunks are indexed and how their text is referenced. The chunk records are probably moving to a more compact form: colours of their own are now kept to 4 bits a channel, and the paged array gains `truncate`. Once that lands, index arithmetic and text pointers are not something tests should depend on.

So I want each line to hand back a list of pieces, each owning its text, and I'll iterate those. The snapshot keeps the same record layout and the `|` and line markers. It only stays comparable with earlier output if the pieces' `color` and `width` have the same sizes as before, which I still need to check. The textctrl tests move to the same view. The colour test switches to 0x11, 0x22, 0x33 so it survives the 4-bit storage. Tests should pin down that piece count, order, colour and width match what chunks gave.